When custom storm-intensity formulas come from both the program folder's and the user's 自定义暴雨强度公式.txt, the report's source line gives a line number in the merged list. It never says which file. Each custom formula should name its own file and its line within that file, so users can find it.

Today formulaSourceText prints "自定义公式（自定义暴雨强度公式.txt 第N行）" whenever customFileLine is positive. That number comes from the merged custom lines, so for a user's formula it counts past the program folder's lines and points at the wrong file. Catalogue::cityFormulas now takes the index where the user's lines begin. It rebases customFileLine for those formulas and marks them with inUsersCustomFile. Moving the hidden-id "0|" line to the end of the merge keeps that offset valid. Here, formulaSourceText only has to check the flag first and print the wording "用户数据目录中的 自定义暴雨强度公式.txt 第%1行" for the user's file.

One easy miss is evaluateParameterExpressions. It copies a record into scratch field by field, and it already carries customFileLine. Unless it also copies inUsersCustomFile, an evaluated user formula would again claim to be in the program folder's file. A test should load both files for one city and check that the program's formula says line 1 of the plain file and the user's formula says line 1 of the user-directory file. A city that has only user formulas should report the correct user-file line.